Opening or saving pictures currently only recognises bitmaps and any test-registered classes. The file dialog filter and extension lookup leave out icons, enhanced metafiles, metafiles and JPEG images (both .jpg and .jpeg). Users cannot pick those files, so the standard image formats should be registered and listed in the picture filter.

Right now TPicture::GraphicFilter for TGraphic::StaticClass() builds its "All" entry and the per-format entries from whatever is registered. By default that is only the bitmap entry, with the test graphic (*.tgr) appended after it because the test registers it later. So the built-in format registry is too thin. The fix is to register the standard formats alongside bitmaps, in the order the filter should show them: Icons (*.ico), Enhanced Metafiles (*.emf), Metafiles (*.wmf), and JPEG Image File for both jpg and jpeg. I'm registering JPEG twice, once per extension, rather than writing a combined "*.jpg;*.jpeg" pattern, because the filter builder probably emits one entry per registration.

The test expectation has to change with it. The "All" group now lists every extension in registration order with tgr last, and the per-format pairs follow in the same order. The test should pin down that exact string, so it checks both that the defaults come before user-registered classes and that their descriptions are exact. GraphicExtension for the test class should still return "tgr". Unregistering the test class should still leave the built-in formats in place, and that part of the test does not change.